Automation calls through our dispatch layer cost too much on the hot path. Code that reads a range's Font or Borders(i) for every cell creates and drops a dispatch object on each call and pays for an out-of-line result store. We want this per-call path to be cheaper, with no change in behavior.

Today DispatchCall::Return lives in the source file. It already has a fast case: when Invoke has emptied the result and it is still VT_EMPTY, it copies the value in; any other case goes to Replace. But every handler has to cross a call boundary to reach it, and most handlers set the result exactly once. I'll move the body inline into the class and keep Replace out of line for the rarer cases: no result slot wanted, or a result already set. Callers of Return need no change.

Each DispatchObject, such as a Font or a Borders(i) object made per cell, currently goes through the global allocator. I'll give DispatchObject a class-level operator new and a sized operator delete that keep freed blocks by size in recycled::Take and recycled::Give. Using the sized delete means a derived class of any size gets its block back into the matching pool. Other changes go with this: Invoke empties the result with VariantOf(VT_EMPTY, 0), InvokeHelper goes straight to InvokeInOrder, and ExcelObject gets a constructor that does not hold an atomic reference to the session. Tests should check three things: a second Return replaces and frees the first value, a null result drops the value, and many objects created and released one after another get through without leaking.